When the sprite datafile is unloaded, either at video shutdown or right after loading when it turns out to have no palette, any sprite lookups cached by the world animation code keep pointing into freed memory. Those cached references must be dropped whenever the sprite data goes away, so a later reload or reuse never touches stale sprites.

Today init_video loads manager.sprites and discards it with unload_datafile if has_palette fails. uninit_video also unloads it during teardown. In both places the pointer is then reset to nullptr. The animation code in world/anim probably caches pointers or indices into the sprites datafile for lookup speed. Nothing here tells it the datafile is gone, so its cache outlives the memory it refers to. I plan to have the anim module offer a call that clears its cached sprite lookups, and to invoke it just before each unload_datafile on manager.sprites. Calling it before the unload, not after, means nothing can read a cache entry while the memory is being freed.

I prefer this explicit invalidation at the two unload sites over making the anim code check manager.sprites on every lookup. The ownership stays clear, and the cost lands only on the rare unload. I still need to search the project for any other place that unloads or replaces manager.sprites. The anim side must add the clearing function and make it harmless when the cache is already empty. A test should load the sprites, trigger some lookups, unload, then reload, and check that the lookups resolve against the new datafile rather than old entries.